Every native library checks its arguments by hand. It fetches a local, tests its type, and calls ZK_Error with a message, and each library carries its own copy of that test. The sys library's toTime, sleep and execute do this, and its init function registers nineteen functions one call at a time. The wording and behaviour of these checks should not drift between libraries. Registering a library should be a single table that is easy to read and extend. Behaviour must stay the same: the same error messages, the same optional-argument rules and the same registered names.

Today sys_toTime fetches six arguments. It loops over them and raises kMessages[i] when the argument is not a number, but it only does this for index 0 or for any argument that is present. sys_sleep lets "t" be absent and rejects it only when it is present and is not a number. sys_execute requires "x" to be a string. sys_init makes nineteen separate ZK_RegisterNativeFunc calls. Each of these spells out the same tests the other libraries spell out: the string library has its own StringArg, IntArg and OptionalIntArg, and the array library writes the same inline null and type checks.

The cause is simply that the native interface offers only ZK_IsNumber and ZK_IsString, so every library rebuilds "check or error" on top of them. I want one set of helpers in the shared header, with each native still passing its own message text. The Check forms test a Var that has already been fetched, because some natives fetch, then reset "r", then check, in that order. array_remove, for instance, returns quietly before it checks the index. The Opt forms let an absent argument through. The helpers are templates on the Var constness, so sys_toTime's const Var* array works without casts. Fetch-and-check forms such as ZK_StringArg fit natives like execute that read and test in one step.

For sys_toTime I split the condition exactly as it reads now. Argument 0 goes through ZK_CheckNumber, so an absent year is still an error. Arguments 1 to 5 go through ZK_OptNumber, which errors only when the argument is present and not a number. The messages are still taken from kMessages by index, and the checks still run in index order, so the first failing argument decides the message as before. The result "r" is still created before the checks. sys_sleep becomes ZK_OptNumber around the fetch, and the null case still means a zero sleep. sys_execute uses ZK_StringArg with the same message.

For registration I thought about keeping the per-call form. A constexpr table of name/function pairs passed as a std::span to a single ZK_RegisterNatives call reads better and is harder to get out of step. The header documents that rows register in table order and that a name registered earlier keeps its first function. Within sys the names are all distinct, so order has no visible effect, and I say so in a comment. The table belongs in the anonymous namespace next to the functions, and sys_init stays the only exported symbol.

Other parts have to move with this. The header gains the span include, the struct, the template checks and the declarations for ZK_NumberArg, ZK_StringArg, ZK_IntArg and ZK_OptIntArg. Those declared helpers still need definitions, probably in native_interface.cpp as the header comment suggests. The string library drops its local helpers and calls the shared ones. Its OptionalIntArg returned int64_t while ZK_OptIntArg returns int32_t, but both go through FloorToInt, which already yields int32_t, so the values should be the same. The array library switches to the Check forms. The other libraries that register natives probably want the same table form, and their init functions need a look.

Tests should pin down that the error messages are unchanged. For toTime, a missing or non-numeric first argument errors, an absent later argument passes, and a present non-number later argument gives the message for its position. Calling sleep with no argument returns, and calling it with a string errors. execute with a non-string errors. Every name in the table, sys.write through sys.execute, still resolves after the libraries are opened, and again after they are closed and reopened following a new ZK_Init.